Saved rasters do not carry the request's extents. Elevation products push their corners half a spacing outward, and RPF images recompute south and east from the north-west corner. The stored header is read back by the windowed program's Raster File extraction as a request in its own right, so the stored extents drift away from the request. Every product should store the request's extents unchanged.

Right now each product's save_stage names a save_corners mode. With SAVE_CORNERS_POSTS, place_corners sets west and south half a spacing out and builds east and north from size times spacing. With SAVE_CORNERS_NORTH_WEST it keeps west and north and derives east and south. Only SAVE_CORNERS_EXTENTS copies rq's west, east, south and north as they are. The save test pins the posts behaviour: a request from 10 to 11 east and 40 to 40.5 north comes back as 9.75 to 11.25 and 39.75 to 40.75. Because the Raster File extraction reads that header back as a request, each save and load cycle changes the area.

I want to remove the corners mode altogether, not switch every caller to EXTENTS. Keeping the enum would invite new products to re-derive corners. Where the pixels sit follows from the raster's kind, which raster_outer_grid probably decides on the reading side. So place_corners becomes place_extents, save_stage loses its corners field, and the rpf, bathy, dgiwg and test callers drop that argument. RPF also no longer needs its elevation-dependent choice. The test should expect the request's own extents, 10, 11, 40 and 40.5, while the centre stays at 10.5 and 40.25.